When a conversion runs whole-picture effects such as old film, every decoded picture is turned to RGB whole, drawn, and converted back. That costs time and memory on large videos. The effects that can work row by row should run on pictures kept in planar YUV, and the watermark layers should still be drawn only on the parts they change. The output pictures must match the whole pass exactly, and the decoder's picture must never be written.

In the drawing loop, each video frame now goes through region.Apply with hook.draw and hook.changedAreas. Whenever effects are set, changedAreas returns nullopt, so the region pass falls back to the whole frame in RGB. The hook will now carry a split pass. It has layers and layerAreas for the watermark alone and an effects callback that works over picture rows. That callback is present only when the effects can run on rows. In the loop I branch on hook.split.effects and call the region overload that takes the layers, their areas and the row pass. Otherwise I keep the old call. The same failure message covers both paths.

The forWritable choice has to change as well. With effects the result goes into a new picture anyway, so I should not hold extra waiting pictures for partial writes. forWritable becomes false when split.effects is set. The test should check that the YUV pictures equal the whole-pass output for no layers, for placed layers, and for tiled text (which reaches anywhere). It should also check that the decoder's frame planes stay unchanged.